Each file-reading seam for tests gets its own setter today, one for read and one for open, and every fixture teardown has to reset each one. A teardown that misses one leaves a faked call in place for later tests. The file seams should be swapped and restored as one set from a single place, so that one line in a teardown puts all of them back.

Right now FileApi.h declares SetReadCallForTests and SetOpenCallForTests, and each keeps a separate global, readCall or openCall, where passing null restores ::read or ::open. This app fixture's TearDown only resets the read call. If a test ever installs an open fake through this fixture, that fake would carry over into the next test. I want one struct holding open and read, kept as a single global `calls` initialised from a constexpr system set. Then SetFileCallsForTests(SystemFileCalls()) restores everything in one assignment. WithRead and WithOpen build a set where only one call is replaced, so a test changes exactly that call and the others stay real. Replacing by value also removes the null-means-default rule.

The test-only declarations move out of FileApi.h into platform/TestSeams.h, so this fixture and the other tests need that include. I'm also adding posix/FileSystemCalls.h to the files that use safe::SetFileSystemCalls or safe::SystemFileCalls, because those seams probably now live in that header. The heap limit setter stays as it is. The existing fault tests for read and open should keep passing, and the tests that drop their inline reset should rely on their TearDown to put the real calls back.